The command-line compute tool checks and interprets the values of --at-stations, --grid-nn, --grid-dw and --min-angle with its own hand-written rules and messages. It also has its own neighbour-count minimum and its own reporting of failed estimates. The document layer needs the same rules, and keeping two copies invites drift: one side could accept a value the other rejects, or word the same fault differently. The CLI should apply exactly the document's own rules and texts, so that every front end accepts the same inputs, refuses the same ones and explains them the same way.

Right now readAtStations splits its value on ':' and builds a ParamStrainAtPoint by hand. It accepts nn with a whole-number COUNT of at least 1 and a positive distance, or dw with one positive value. readGridNN wants three numbers: a positive spacing, a whole COUNT from 1 up to 1e9, and a positive max distance. readGridDW wants two positive numbers. --min-angle accepts 0 to 60 degrees. Each has a fixed usage text. In the other file, checkComputations repeats the "at least 3 in 2D, 4 in 3D" neighbour rule, and a set of report functions format the estimate faults themselves.

None of these rules belong to the CLI. They describe what a valid strain-at-point or grid method is, and the document layer should own them. I want document/ComputeSteps.h to offer parsers for the method strings: strainAtStationsMethod, gridNearestNeighborMethod and gridDistWeightedMethod. Each returns an optional parameter set and fills a problem string on failure. I also want minAngleProblem and neighbourCountProblem, which return an empty string when all is well. The CLI then just assigns the optional into the ComputeRequest and turns a non-empty problem into usageError("compute", problem). The readers shrink to three lines each. I prefer the out-parameter over having the shared code print or exit, because the document layer must not know about CLI exit codes or stderr. The CLI keeps usageError and kExitInputOutput. The shared code only describes.

For --min-angle the value can fail to be a number at all. Then I have no angle to pass, so I call minAngleProblem(-1). That assumes -1 falls outside the allowed range and yields the usual range message, and I should confirm that it does. Other edge cases need a look in the shared parsers. The old grid checks used the !(x > 0) form, which also rejects a NaN. The old COUNT limit of 1e9 keeps the int conversion sane. An nn item with a wrong number of fields has to fail cleanly rather than index past the end. The shared versions must keep all of these guards, or a value that was refused before would slip through.

On the reporting side, report now takes a ComputeNotes carrying messages and a failed flag. It prints each message with the "ostrel-cli compute: " prefix and sets kExitInputOutput on failure. The callers in the compute steps (best fit, cells, at-stations, grids) have to obtain those notes from the shared layer rather than computing counts here. That touches computeBestFits and its siblings, and probably whatever GUI code already reported the same faults.

Tests should hold the boundaries on both sides of each rule. nn with COUNT 0 or a fractional COUNT is refused, and nn:3:x with a positive x is accepted. dw with zero is refused. grid-nn with a zero spacing or a COUNT above 1e9 is refused. Min-angle at exactly 0 and 60 is accepted, -1 and 61 are refused, and a non-numeric angle is refused. A COUNT below the 2D or 3D minimum fails with a usage error. Each refusal should exit through usageError with a non-empty message, and an empty best-fit or grid result should still give kExitInputOutput.